When the settings file is unusable at start and every set-aside name (".bad", ".bad.1", …) is already taken, the standalone GUI still starts with defaults and later writes them over that file, destroying the user's only copy. An unusable file that cannot be set aside should be left untouched for the whole run.

Today `settings_file_unusable` with `at_start` uses the text from `shared::set_aside_unusable_settings_file` as the notice and then calls `start_without_settings`. After that, both the destructor and `settings_done` call `save_settings_to_file(setup_.settings_path, true)` unconditionally. If the file could not be moved aside, the defaults replace it. I will have the shared helper return a result that carries the notice and whether the file was left in place. When it was, the GUI sets a member flag, and the transmit and receive processors need the same treatment in their own read and write paths.

I won't put the check inside `save_settings_to_file`. That function takes any path and probably also serves saves to other files, which should still work. Instead, a small `save_own_settings_file` wraps it for the program's own path, logs when it skips, and replaces both call sites. The non-start case changes nothing and never sets the flag. A test should take every set-aside name and then check that the file's bytes are unchanged after both the settings dialog closes and the program exits.